Finite differences over P and T of the solid-phase Gibbs terms jump wherever the model makes a discrete choice between the base state and the stepped one. Such choices include how many terms of the exponential-integral series are summed, how many Simpson intervals the heat-capacity integral uses, and whether a Tait thermal pressure is replaced by its cap. The jump divided by a tiny step swamps the derivative. At a stepped state these terms should make the same choices as the base state, while a single state is still evaluated exactly as it is today.

Today `pressureterm` and `simpson` decide everything from the state alone. The qvb branch calls `DELEI(y - 1, Kp)`, which sums the series until a term drops below tolerance and otherwise falls back to the continued fraction. `simpson` picks `simpsonintervals(T - TR)`. The Tait branch replaces the thermal pressure through `thermalpressureproblem` whenever `eb * pth > 1`. Each of these is a step function of P or T. When a difference straddles one of the switches, the derivative it yields is mostly the discontinuity. The shared header now has a held-choice mechanism: a `HELDSTEP` scope records a base state's choices in order and replays them for stepped states. So my job in this file is to route each decision point through it.

The interval count is the easy one: wrap it in `HOLDCHOICE(choicekind::simpsoncount, ...)`. The series length goes through the new member `delei`, which replays the held term count or records the one it used. I will keep the two calls as separate named locals `d1` and `d2`, computed before the return expression. Inside one arithmetic expression the order of operand evaluation is unspecified. Recording is positional, so the base and stepped evaluations must make their choices in the same fixed order, and separate statements guarantee that. `CALCV` has to run first and the `delei` calls after, matching what the base state does.

The thermal cap needs more care. If the base was replaced and the stepped state's own pressure is in reach, the stepped state should still use the replacement. That case must be silent: no terminal line, no stop, because nothing is actually wrong at that state. So `thermalpressureproblem` gains an `over` argument, and returns `PR - pthmargin / eb` at once when it is false. The opposite case is when the base was not replaced but the stepped state is over. I cannot hold the free choice there, because the power of `1 + eb (P - pth)` would leave its domain. The replacement therefore happens whenever the held choice is 1 or `over` is true, and the truly-over path keeps its reporting and possible stop. The margin `0.999L` appears twice now, so it becomes the named constant `pthmargin` to keep the silent and reported replacements identical.

I considered simply widening the tolerances or fixing the interval count globally. That would change single-state values, which have to stay exactly as they are. Holding choices only inside a difference leaves the free evaluation untouched. `HOLDCHOICE` returns the natural value outside any scope, and `delei` records nothing when no base is being recorded, so single-state behaviour stays as it is.

The same pattern already reaches the other decision points: the ICP tail, the aqueous temperature cap, the Redlich-Kwong water branches, and `CALCV`'s own use of the series form. Those sit in other files. The callers that take differences also need a `HELDSTEP` opened around the base evaluation and `STEPPED()` before each stepped one. That wiring still needs a look.

Tests should pick states that straddle each switch: a T pair whose `simpsonintervals` differ, a y pair where the series length changes or falls through to the continued fraction, and a pth pair around `eb * pth = 1`. For each, the difference should be smooth and close to an analytic or much finer estimate. The value at each single state should match the old code bit for bit. The thermal case should also confirm that a held replacement emits no report and a genuinely over stepped state still does.